Searching for very long words gives wrong answers when the rack holds many copies of one letter. With a rack of 300 "a" tiles and one blank, a 301-letter word made of 300 "a"s plus one other letter should match, and the blank should be reported at the right position. The same should hold when the extra letter is non-ASCII, such as "é", and when a board letter is used. Long words must be judged by the same rules as short ones.

TileRack sends rows longer than kShortRow (255) down a separate long path, blanksNeededLong, and rows up to that length down a short path with 16-bit counts. The rack source pulls in std::numeric_limits, so I suspect the per-letter tile counts are clamped when the rack is built, to a limit the short path can hold. If so, the long path reads the clamped count. A rack with 300 "a"s would then look as if it had fewer, so it would need extra blanks or fail on a 301-letter word that should fit. I want the rack to keep the true count, with any narrowing done only where the short path actually needs it, so that every long-path lookup sees the real number. Once that clamp is gone, numeric_limits is probably no longer needed in that file. The blanks() accessor and the private default constructor of TileRack look unused, so I'll drop them, after checking for other callers.

The test needs to pin down blank positions and not just whether a word matches. It uses 300 "a"s plus "b", the short word "ab", and 300 "a"s plus "é", so a folded non-ASCII letter also goes through the long path. The blank should land at index 300 for both long words and at index 1 for "ab". With only 299 "a"s, only "ab" should match. A board "b" (pattern "*b") should cost no tile, with the blank covering the last "a" at index 299 and "ab" needing no blank.